When the program finds changes left over from a crash, it asks a bare yes/no question that says nothing about what would come back. One "No" throws the changes away for good. A journal that cannot be applied is set aside, and the user gets only its file name. The question can also end up behind the opening screen. The question should say how many changes there are, when they were made and what each table gains. Declining should need a second confirmation and keep a copy that "Recover discarded changes..." in the File menu can bring back. That menu should also recover whatever still fits from set-aside data. Kept copies should be cleaned up after a week. All of this matters because users lose work they never meant to lose.

Today the start-up path calls ConfirmYesNo with the fixed recoverquestion text. The test helper Asked() matches that text exactly. Restart(false) queues a single No, and that one answer is the end of the changes. In the set-aside test the only thing checked of what the user is shown is that some dialog mentions "ostrelpests-setaside-1.rcv". Nothing tells the user what was lost, and nothing can bring it back later.

I want the question built from the journal itself. To give "8 changes made on 12/13/2026 between 9:02 and 9:41", the journal needs time marks. The parser is gaining a Time entry that holds a double When, and the question reads the first and last of these. I'll follow with a per-table summary: inspections broken into added, changed and deleted, then the pest list and eco types as counts of changes, with "1 change" in the singular. The question ends with "Recover them?". Because its text now varies, Asked() has to match by prefix. The caption should be the program title, and Recover should be the default. A decline leads to discardquestion with No as the default. Only a Yes there discards, and even then the journal is kept as ostrelpests-discarded-N.rcv. So Restart(false) must now queue a second Yes to keep its old meaning.

I could simply keep the journal where it is and ask again at every start, but that nags the user who said no twice. A separate discarded copy, reached from the File menu, lets a start after a decline ask nothing. A recovery from the menu counts as changes of this run. It is written into the live journal, so a later crash offers it again. The window title carries recoveredtitle until a save, and saveworkingdata clears that mark. The menu prompt reuses the summary, opening with "Changes kept from an earlier run:". When nothing is kept, it says "There are no discarded changes to recover."

Set-aside journals go through the same menu. Any changes that no longer fit the data files are left out, and the prompt says how many, as in "2 of them change records that have changed since and would be left out." The set-aside message now starts with "The changes of the last run could not be brought back". It summarises what was in the journal; for a damaged middle entry, that is only what could be read. A file that was never this program's recovery data loses nothing of ours. That case shows no message, and the parser's Foreign flag tells it apart. Discarded and set-aside files are removed after a week. A journal set aside at this start has to begin its week now even if it was last written long ago, so its age must come from the setting aside, not from its old modification time.

The question must also come after the opening screen, not under it. Before asking, startrecovery closes a visible, non-modal Tsplash and raises the main window. A test can watch the splash's Hide event and note how many dialogs had been shown by then.

The tests should pin these down. One rewrites the journal's time marks through TRecoveryJournal::read and writecopy, and writecopy refuses to overwrite, so the old file has to be removed first. It then checks the exact question text, its caption and the defaults on both dialogs, that the data as loaded is left in place, and that the discarded copy exists. It goes on to cover recovery from the menu, the title marker, an offer after a crash and the empty-menu message. Another checks what the menu recovers from a set-aside journal. A third ages files with utime and checks which survive two restarts. The last checks that no dialog appeared before the splash hid.